The velnor-convert help text mentions only the short forms -o and -d for the output path and output folder. It never says how long options take their values. Users should be able to write --output, --outdir and the "--jobs=2" form, and the usage text should document them.

ConvertUsage returns a raw string that describes the output-naming options. The output path and folder appear only as -o OUTFILE and -d OUTDIR. Nothing in the text says whether a long option's value may follow "=". Users who reach for --output or --outdir, or who write --jobs=2, have nothing in the help to go on. The parser probably needs a long spelling for each of these and support for "=" values. That work lives outside this string and still needs checking before I describe it.

In the help I list both spellings on one line, and move the description to the next line so the existing column stays aligned. I put one general sentence about "=" at the top rather than repeating it for every option. Tests should check that --output and --outdir behave like -o and -d, that --jobs=2 equals --jobs 2, and that -o combined with --outdir is still rejected.